The engine tests declare the renderer tap after the player host. Locals are destroyed in reverse order, so the tap is gone while the host is still being torn down. The renderers may still call into the tap until their graph is released. Teardown needs to be well-defined so these tests can't crash or misbehave intermittently.

In the seek test, the locals are declared as CPlayerHost host, then CRendererTap tap after the load. Destruction runs in reverse, so tap dies first and host second. During that window the engine's graph is still alive. The tap's contract says the renderers call the tap until their graph is released, so a late frame or callback during teardown could reach a destroyed tap. That would be a use-after-destruction that shows up only now and then.

I could detach the tap explicitly at the end of each test. But that misses early returns from a failing ASSERT, which exit the function. Declaring the tap before the host handles every exit path through destruction order alone. The same fix applies to the sync, quiet and subtitle tests (the last uses CDeliveryTap), and the Attach comment should state the rule. Attach still runs after Load, since the graph must exist and be stopped first. A check that the tests tear down cleanly, probably under a sanitizer, is what to rely on here.